When one recording ends and auto play next is on, the next recording starts with a visible stall. Its front and rear files are opened only at the end, so there is a gap, sometimes black, before the first new picture shows, and the list and instruments lag behind. Successive recordings from a drive should play as one continuous stream. The next recording should already be waiting when the current one ends, so it takes over at once. A seek, a rate change, a stop, or turning auto play next off should discard whatever was prepared.

Today, when the front player reports its end and auto play next is on, PlayRecording with PlayStart::Next sets m_strCurrentFile, calls m_playback.OpenFront and OpenRearRecording, plays the front and completes the change of recording. Opening media only at that moment is why there is a stall. libVLC has to open the file, demux it and decode a first picture while the surface sits idle or black. Waiting for the decoded-picture report does not help, as the existing comment says. The only way to remove the gap is to have the next recording opened and decoded before the end arrives.

So a second pair of players opens the next recording in the spare surfaces while the current one plays its last seconds, and holds it at its first picture. The front opens first and is held and set back to 0. Then the rear opens and is held. At the end, SwapInPreload trades the prepared players in, the window swaps surfaces and plays them, and nothing is opened afresh. I choose this over simply opening faster or re-seeking the existing players, because any reuse of P1/P2 still has to reopen media. When the prepared pair is in place, CompleteChangeOfRecording moves to the next turn of the event loop so the players start before the recording's data is read. The old pair is stopped shortly afterwards. Its late reports must not reach the window, so a second WM_FRONT_END_REACHED carrying the old serial skips nothing.

There are several edge cases. Preloading must not happen too early. With the current front serial, a WM_PLAYER_TIME at length minus 4000 opens nothing, and one at length minus 2000 prepares. The exact threshold lives in the controller and I will check it. Preloading must never touch P1. Any seek, rate change, StopBoth or auto-next toggle drops the preload by stopping P3 and clearing PreloadedFront. After a drop, HandleFrontEnd falls back to opening the next recording afresh. Without auto play next nothing is prepared at all. If only the front was prepared, the rear is opened normally. PreloadNext skips while m_bOpening is set and when there is no following recording.

Other parts need work too. The controller needs Preload, DropPreload, PreloadedFront, SwapInPreload and a SetAutoNext that drops the preload. The video widgets need spare surfaces with SwapSurfaces and SpareSurfaceWinId. The dialog needs PreloadNext wired to whatever asks for a preload. The fake libVLC used by the tests has to hand out P3 and P4 as players.

This test file adds two flow tests, which is why it needs <functional> for the table of drop cases. The first checks several things. Nothing is opened at length minus 4000. At length minus 2000 the front opens before the rear, P3 is paused before the rear opens and set to time 0, and P1 goes untouched. At the end nothing is opened fresh, P3 and P4 are played, the surface WinId changes, m_strRearFile points at the rear file, and P1 and P2 are stopped but P3 is not. A repeated old end leaves the current file at 1, and the new recording's own end returns to 0.

The second runs seek, rate, stop and auto-next-off in turn. For each it checks that P3 is stopped and PreloadedFront is empty. Then it checks that nothing is prepared while auto play next is off, and that a fresh open follows the end once auto play next is back on. A drive-level test separately checks that no stalled or black frame appears on screen between recordings.